When a serial port fails to open, the library reports only that it failed. It does not say why: the port may be missing, held by another bus in this same program, or held by another process. It also does not name the device the user would actually look for. Open failures should carry the system's own reason and say who holds the port, so users can act on the message.

In the Port interface, Open returns only a PortId, and the backends return kInvalidPort with no reason. The win32 backend drops GetLastError. The posix backend merges a flock failure with a non-tty check. The caller therefore cannot tell "no such file" apart from "busy", and it cannot tell the user which device path "COM3" maps to. I considered changing the return type of Open, but every backend and the test virtual line implement it. I'd rather keep that signature and add a per-thread side channel. A backend calls NoteOpenFailure with a kind (kCannotOpen, kHeldHere, kHeldElsewhere) and the system's words. The caller picks this up with TakeOpenFailure, which also clears it so a stale note doesn't leak into a later failure.

I'll also add a virtual DeviceOf with a default that echoes the name. That way backends that don't override it, probably including the virtual line, keep building. The header needs <string> for this. The notes must be thread-local, and they need a definition somewhere, which is still to write. Where the reason is empty the caller has to fall back to a generic phrase. A test should pin down three things: a missing device gives kCannotOpen with a reason, a second open in the same process gives kHeldHere, and Take clears the note.